The program is built with stack protection, but nothing checks that the canary is actually given a fresh value each time the program starts. If it stays at its built-in value, or repeats from one run to the next, an overrun that rewrites the return address and the canary together would go unnoticed, and a build or start-up change could bring that about without anyone knowing. I want the product tests to show, against the real running program, that the canary is non-zero and differs between two separate launches, so any regression fails the test suite.

The product tests already inspect the running program from outside. LoadedCommonControls walks the modules with K32EnumProcessModules and returns the lower-cased path of the one ending in "comctl32.dll", which the version-resource test uses to check that common controls load lazily and come from the side-by-side store. Nothing reads the program's memory, so nothing checks the stack canary, and the program itself stays unchanged when I read it from outside.

To find the canary I need the address of __stack_chk_guard inside the live process. Hard-coding an offset would break on every rebuild, and adding a command to the program that reports the value would change the product just to test it. Instead I parse the linker map that sits beside the executable, through the FileBytes and DusklidFolder helpers I expect the test file already has. Lines matching " 0x%llx %31s" give __image_base__ and __stack_chk_guard. Their difference is the offset from the image start. The first handle from K32EnumProcessModules is the program's own image, so adding that offset to it lands on the guard even when the image is relocated at load. ReadProcessMemory then copies out a pointer-sized value. If the map has no usable entries (guard not above base), enumeration fails, or the read comes up short, I return 0. The test treats 0 as a failure, so a missing map cannot pass silently.

The map file probably isn't produced today, so the build still needs a look: the linker has to write dusklid.map beside dusklid.exe, and the program has to seed __stack_chk_guard at start-up from a source that varies per run. Those live outside this file. The name buffer of 32 characters holds both symbol names comfortably, and longer symbols are simply cut off, where they cannot match either name.

While I'm here, I make the module-lookup helper take the module name and call it LoadedModule. The current helper compares the last 12 characters with "comctl32.dll" and accepts any length of at least 12. I'll match on a leading backslash plus the name and require the path to be strictly longer, so a file whose name merely ends in those letters isn't taken for the real module. The common-controls test calls the new form with L"comctl32.dll" and behaves as before.

The new test, StackCanaryIsFreshInEveryRun, launches the program twice with StartDusklidAndWait into separate DusklidProcess objects. It reads the canary from each, expects each to be non-zero, and expects the two to differ. Each process is a local inside the loop, so the first run is torn down before the second starts. A stale instance cannot answer both reads, provided DusklidProcess ends the process when it goes out of scope, which I should confirm.

Two properly seeded canaries matching by chance is negligible, so the inequality is a fair check against a fixed value. Zero pins down the other way this can fail: a guard that was never written, or one the test could not locate. Together the checks cover both a value left at its default and one that repeats across runs.